When the user closes the work-order parts or labour window while its activation is still filling the line list, that fill lets the message loop run. Activation then carries on against a form that is no longer loaded. The form should stay closed, and a later pick should load it cleanly with the current order.

Form_Activate calls showCurrentOrder, which runs ShowOrderID and then LoadOrderParts (or LoadOrderLabor). Filling the list lets the message loop run, so a click on Close can unload the form in the middle of the fill. After that, showCurrentOrder still goes on to ShowPartsTotal, checks cmdUpdate and cmdCancel, and reselects a row. Form_Activate then tries to set focus on Text11 or BillableHours. All of this works on a form that has already been unloaded, and it may leave it in a half-revived state. The fix I want is to check isLoaded() straight after the list fill. If the form is gone, showCurrentOrder returns early and Form_Activate skips the SetFocus. The check goes at the point of re-entry rather than trying to block the message loop during the fill, so the fill stays responsive. It goes in both the parts and the labour forms.

The test should close the window from inside a DoEvents hook during activation and then assert that the form is not loaded. It should then make a second order current, pick a row, and check that the window reopens showing that order's heading.